The command-line compressor takes its tiles only as arguments after the options or from a saved settings file. A large grid therefore means a very long command line, and there is no way to pipe a tile list in. Its output is also hard to use elsewhere. Scripts cannot read a result without scraping text. Progress does not look like the GDAL tools users already know. There is no way to watch each tile being checked and read. I want three things: reading tiles from a list file or standard input, a JSON result option, and a verbose mode. The help text should describe all of them.

ParseCommandLine walks the arguments, setting fields on CCliOptions. After the loop it returns early for help or version. It then checks the positional tiles against m_nColumns: with --columns there must be tiles after the options. The only ways to describe a grid are a job file or positional tiles. Output is controlled by -q and --progress, and the usage text says progress is a bar on a terminal and plain lines otherwise.

I need three new switches. The first is --tile-list FILE, taking its value through the existing value() helper. I store it in an optional string rather than a plain one, so that "not given" differs from a given name, and "-" can stand for standard input. An empty value is rejected at once with a message saying a file name or "-" is needed. The parser only records the name. Reading the list, with one path per line, empty lines as empty cells and paths relative to the list's folder, belongs where the tiles are resolved and still needs writing there. The second is -v/--verbose. It feeds the front end's new verbose flag, so per-tile status texts appear only on request. The third is --json, which asks for the result as one JSON object on standard output.

Contradictions should fail during parsing, not halfway through a run. -q with -v is rejected. --json with --dry-run is rejected too, because the JSON describes a written file and a dry run writes none. A tile list needs --columns, because the list fills the grid row by row. It cannot be combined with positional tiles, which would make two competing sources. It needs -o, because unlike a job file there is nowhere else for the output path to come from. Once these pass, I return true from the tile-list branch. That skips the positional-tile checks below. I should confirm the 1..4096 range on C is enforced at parse time and not only in that later block, or the list path would lose it.

The usage text gains a third synopsis line and a sentence on the list format. It also gets entries for the new options. The --progress entry changes to match the front end's new non-terminal output: one line of tens the way GDAL prints it, ending "100 - done." The front end and the result printing change alongside this. They add per-tile content checks, JSON escaping, and singular/plural wording in the dry-run summary.

Tests should pin down each parser rejection and its message. These are -q with -v, --json with --dry-run, and a tile list without --columns, with positional tiles, without -o, or with an empty name. They should also check that "-" is accepted. End to end, a run writing to a non-terminal should begin standard error with exactly the GDAL-style line and mention no tile unless -v is given.